A dose is currently given from a reader without asking whether that reader was shown to read true against a check standard. Readers need a check-hours setting, set with `--check-hours` when a reader is added (default 24), saying how long a passing check holds. Dose reporting should refuse readers that lack a recent passing check.

At present `LabBook::addReader` stores a reader with only its name, serial and threshold, and `reader()` rebuilds a `ReaderInfo` from those three fields. The dose path needs a per-reader window in hours for how long a passing check counts, so that window has to be stored with the reader. I'm writing a `check_hours` key into the reader's record next to threshold. I'm reading it back with `toInt(24)`, so that readers recorded before this key existed still load and get the same 24-hour default that `ReaderInfo` and the command line use. The alternative is a global constant, but that would stop one lab from giving a steady reader a longer window than a drifting one.

Around this, `ReaderInfo` gains the `checkHours` field and `reader add` takes `--check-hours`, a whole number of at least 1. `doseSource` looks up the reader and asks the check record for a blocker before it searches for a calibration. A test should add a reader with a non-default value and read the same value back. It should also load a reader stored without the key and get 24.